The first-order shallow-water pass already takes internal edges two by two and computes both fluxes in the two lanes of one pair when all four sides hold water. The MUSCL-EVR pass still works one edge after the other, so it gets none of that speed-up. The MUSCL-EVR pass should be paired the same way, and its results must not change. Stored fluxes, wave speeds, Courant sums and the first fault with its sides must be bit-for-bit those of the one-edge sweep, including on odd edge counts and on wet, thin and dry mixes.

In hypMusclEvrComputeLRStates the pass builds MusclSurfaces from the mesh, the cell state and the eta and slope work vectors. It then hands sidesAndFluxes a bothSides wrapper around musclEvrSides, with internalFlux(run.h_min) as the per-edge HLLC. hypGodunovComputeLRStates already wraps its bothSides in edgePairs. That call adds a two-edge side builder, internalSidesOfTwoEdges, and an inline lambda that calls hllcFluxesOfTwoEdges. So the pairing machinery exists, and MUSCL-EVR is missing only a two-edge side builder and the wiring.

I am adding musclEvrSidesOfTwoEdges to the kernels. It takes the surfaces, step, celerity, inverse depth, the first edge index and the four cell indices, and returns LaneSides. That keeps the call shaped like internalSidesOfTwoEdges. The flux half is the same for both schemes: once the lanes are built, a LaneSide pair plus the bed pairs goes into hllcFluxesOfTwoEdges. So I am pulling the Godunov inline lambda out into twoEdgeFluxes() in the anonymous namespace, next to internalFlux, and reusing it in both passes. I prefer this to copying the lambda. I keep bothSides inside edgePairs as the one-edge fallback, so that a pair with a dry or thin side, or the last edge when the count is odd, still goes through musclEvrSides. I also keep internalFlux as the scalar flux.

The risk is bit drift. Each lane of the two-edge builder has to do exactly the arithmetic musclEvrSide does for the left and right cells. That covers the reconstruction from the cell centre to the edge midpoint, the evolution over dt, and the projection onto nx, ny, in the same order and with no fused or reordered terms. Depths right at zero, 1e-17 and other tiny values matter, because the wet test decides whether the lane path is taken at all.

Two tests should pin this down. A kernel test compares musclEvrSidesOfTwoEdges against musclEvrSide per edge and per side, bit for bit, over random depths, slopes, centres, edge normals and dt. It should check h, eta, qn, rt, lm, lp, lmax, u and vt. The existing edge-loop test, which checks paired against one-by-one sweeps, should gain a MUSCL branch. That needs the MUSCL work vectors sized, slopes and boundary states computed, and the one-edge reference run through bothSides with musclEvrSides.